When the host forces a player to spectate, that should last for the rest of the game. Today the host only drops that player's squads and the local flag. Nothing stops the player from getting a squad again later on the same map, for example after a later squad request. The host needs to remember who was forced and refuse them a squad.

Today ApplyForcedSpectator removes the remote slot's squads through RemovePlayerSquads. For the local player it calls BecomeSpectator and sets roster.spectatorForced. Neither path leaves a lasting record of which slot was forced. So a later squad request from that slot has nothing to check against, and the server's OnSquadRequest would probably accept it. I'll give the roster a fixed array of per-slot flags sized to the player-slot count. ApplyForcedSpectator will set the flag for both local and remote slots, before it branches. The single spectatorForced bool only describes this machine, so it can't serve this purpose.

I'll also add IsForcedSpectator so the server can refuse the request and resend the force order. Both functions bounds-check the slot, so a negative or out-of-range slot sets nothing and reads false. A test should pin down that a forced slot reads true, that other slots and out-of-range slots read false, and that the server refuses a forced slot's squad request.